Replies come off the network as UTF-8 bytes, yet the reply parser only accepts a QString. Every reply is therefore decoded to UTF-16 in full, scanned as UTF-16, and then turned back into UTF-8 for the JSON parser and the row reader. On large row lists this doubles the memory used and wastes time. The parser should take the reply's UTF-8 bytes as they arrive and never make a UTF-16 copy. Results must stay the same as today, including for ill-formed UTF-8: each byte that begins no character still reads as U+FFFD, exactly as QString::fromUtf8 reads it.

Today parseReply takes a QString, and ReplyScanner walks its char16_t units. It skips a leading 0xFEFF unit and finds the array at the rows path with skipContainer. skipContainer runs the structureOf bitmask search 64 units at a time and packs pairs of 16-bit loads into bytes with _mm_packus_epi16 before comparing. Once the array is found, the code rebuilds the rest of the reply with the array replaced by "[]", using QStringView::toUtf8 on both sides, and parses that. The rows stay as a QStringView that the row reader encodes again. The caller has bytes to begin with, so there are two full transcodings per reply, plus a UTF-16 buffer twice the size of the text that lives as long as the RowList.

I want the whole path on bytes. Decoding once and keeping the UTF-16 would be the other choice the code suggests, but the parser and the row reader both end in UTF-8 anyway, so UTF-16 never pays for itself. On bytes the scanner gets simpler. Every structural character is ASCII, and UTF-8 lead and continuation bytes are all 0x80 or above. A multibyte character can therefore never fake a quote, a backslash or a bracket. structureOf can load 16 bytes directly and drop the pack step and the saturation comment. The byte-order mark becomes the three bytes EF BB BF. The error text changes from "unit" to "byte", because offsets are now byte offsets.

Key matching gets better as a side effect. The old loop compared each UTF-16 unit against one byte of the name cast to unsigned char, so a non-ASCII member name in the path could never match. Comparing a string_view of the spelled bytes with the name is exact UTF-8 equality. Keys that contain a backslash still go through parse to undo the escapes, now from QString::fromUtf8 of the spelled bytes.

Ill-formed input is the delicate part. The old path got U+FFFD for free from the QString the caller built. Now I have to reproduce it myself. I will wrap the two parse calls, the whole-reply fallback and the spliced rest, in a helper. It passes the bytes through unchanged when isValidUtf8 holds, and otherwise round-trips them through QString::fromUtf8 and toUtf8. Only the small part of the reply outside the rows pays that cost. The rows are left to the row reader, which must apply the same rules itself: no overlong forms, no surrogates, nothing past U+10FFFF. That is why the other file's copyPlain moves to signed-byte compares, and the file gains a separate characterLength function. It is probably also where the new putUtf8 helper gets used, to emit U+FFFD and decoded escapes. Splicing the rest by raw byte offsets is fine, because the array starts at '[' and ends after ']', both ASCII, so no character is ever cut.

The string skipper still steps two bytes past a backslash. If a backslash is followed by a multibyte character, the JSON is invalid anyway, and landing on a continuation byte cannot match '"', so the scan stays correct. RowList::size keeps its logic on a QByteArrayView. The header moves m_reply to QByteArray and text() to QByteArrayView, and every caller, the network layer probably among them, must now hand over bytes instead of a QString.

Tests should pin down several things. Non-ASCII texts inside the rows and outside them must come back unchanged. Escapes in names before the rows, such as "it\u0065ms", must still locate the list. Ill-formed bytes both in the rows and in the surrounding members must read as U+FFFD. A reply with a BOM must parse. The existing helpers like replyWith should return QByteArray so that every case runs through the byte path.